When the installer downloads a file, the window freezes for as long as the server takes to send the head of its response. A server that dribbles the head a byte at a time keeps each byte within the receive time-out, so the wait can run on indefinitely. During it the dialog does not repaint, Cancel does nothing, and the per-call deadline is never checked. The window should stay responsive while the head is awaited, and a cancel or a passed deadline should give up the request promptly instead of leaving the user stuck.

Right now OpenHttpGet ends by calling HttpSendRequestA directly on the caller's thread. That call returns only once the response's head has arrived. The time-outs set on the session and request handles limit each gap between bytes, not the total. A slow or hostile server can therefore hold the call open as long as it likes. The download code already has PumpWhileWaiting for the transfer and the local-copy check, but nothing like it runs during the send, so the UI thread is blocked.

WinINet's async mode would fix this, but it means a status callback and a reworked session setup, which is a lot to take on for one call. My plan is to run HttpSendRequestA on a detached thread that signals a manual-reset event when it finishes. The calling thread waits in MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT. Whenever it wakes without the event set, it asks a caller-supplied THttpWait callback whether to keep going. A null callback means wait for the time-outs only. I'll add the callback and its context to OpenHttpGet's signature and update the header comment to match. In the download code, WaitForHead combines PumpWhileWaiting with a check of the call's start tick against its deadline, where a zero deadline means none.

The tricky part is lifetime. If the caller gives up, its TInternetHandle members close the request, which should end the send. If the send doesn't end, the worker can outlive the wait. For that reason the event and the result live in a shared_ptr state captured by the thread, so whichever side finishes last frees them. The worker touches only that state and the request handle it was given. I still need to check that closing the request handle while HttpSendRequestA runs on another thread is tolerated. Failure to create the event returns false, and so does WAIT_FAILED.

Tests should cover a server that trickles its head: the dialog keeps repainting, Cancel returns false quickly, and a passed deadline ends the wait. A normal server should still succeed with the same AnnouncedLength, and a null callback should behave as before apart from the threading.